On the survey screen in the main window, the weekday lines and the summary labels beside them overflow their boxes. A full line of text gets cut off on the right, so players cannot read the whole schedule. Every line should fit inside its label.

In createMap the labels lbl01, lblMON through lblFRI, lbl02 and lbl03 all sit on picTYOUSA. Each has word wrap turned off and a font size of 9. A day line can carry 24 full-width characters. I estimate that at 9 points the rendered width goes past the roughly 265-pixel label width, so the end of the line is clipped. Wrapping is not the answer, because the rows are laid out to hold one line each. Making the labels wider would push them into the neighbouring layout. So I am dropping the shared font size to 8 in the same loop. That keeps every label consistent, and I am adding a short comment so the number does not look arbitrary.

lbl03 is placed at width 257, which is narrower than the others, so it also needs a check. I should also confirm that setFontSize on GameLabel takes points and not pixels. A test should render a 24-full-width-character line into one of these labels and assert that it is not clipped.